The game's text reaches the Qt interface inconsistently. Some windows decode it as Latin-1 and others as UTF-8, so accented or special characters can come out garbled in one place and correct in another. The difficulty window, the options and about dialogs, and the title version label should all show game text the same way.

Relatedly, these windows centre themselves on the whole screen, and the title is moved to a fixed screen position. They should instead sit relative to the game's own window.

Right now frmGLevel builds its scenario captions and combo choices with QString::fromLatin1 on each string_view's data and size. frmKAV's SetCaption, SetToolTip and ListAddItem use QString::fromStdString, which is UTF-8. The airfield combo goes back to std::string through toStdString. Those paths disagree about the encoding of the same game strings, so a name with a non-ASCII character can differ between a list and a label, and a round trip through the airfield combo can produce a name the core does not recognise. I'll add a single pair, FromGameText and ToGameText, in a shared header. Every call site then agrees, and the encoding lives in one place instead of being repeated inline at each label. In frmGLevel that means the captions and the ScenarioChoices items.

The windows also call CentreOnScreen, which ignores where the game window actually is. On a multi-monitor setup, or with the main window moved, the dialog can land away from the game. I'll switch them to a game-relative centring helper, and the title gets a matching placement helper. A test should check that a non-ASCII game string survives FromGameText followed by ToGameText unchanged, and that frmGLevel's combo texts match what ScenarioChoices returns. It should also check that the dialog's centre lies on the game window's centre rather than the screen's.